Players can answer only with the mouse, by dragging a card onto the picture or double-clicking it. Keyboard players need a way to give a shown card as their answer by its number. Such an answer should count exactly like a drop: it is one shot, judged the same way, and it answers with the card pressed even if another card was selected first. If there is nothing to put on the picture, because the card is hidden, no card has that number, or the game is already over, pressing the key should do nothing at all.

Today the test for how answers are counted knows two ways to answer, chosen by a bool `byDrop`. A drop is counted as a shot, and a double-click is judged but not counted as a shot. Both run against a rig started with `{4, 9}`, and the test checks Shots, Mistakes and how many animals remain, and whether the current animal is still in AnimalList. A third way, answering by number from the keyboard, does not fit a bool, so I turn the column into a QString `way` with values "drop", "double-click", "key" and "key after another". That reads more clearly in the data rows than a second bool would.

The main choice is which existing path the key answer should follow. Double-click is the obvious nearby input that needs no pointer movement, but it does not add a shot. A key press is a deliberate "put this card on the picture", so I treat it as a drop and expect a shot to be counted, with right and wrong cases giving the same numbers as the drop rows. The card handler probably needs a new entry point on the form that the keyboard binding calls. The form code and its key wiring still need a look to confirm where that binding lives.

There is a subtle case about selection. The player may have clicked one card, through `Label_Click`, and then pressed the number of the other card. The answer has to be the card whose number was pressed. So in that row I click `3 - card` first, then answer by key and check that `DragLabel` ends up as the keyed card. I check this in every key row, so a handler that just reuses whatever was selected fails.

The refusals get their own data-driven test. The third card is hidden in this two-card start. Card numbers 0 and 4 do not exist, so both sides of the range are covered. A game that has ended is the last case: two right drops on card 1 empty AnimalList. After that I force `Label(1).visible` back to true. That way the game-over check cannot pass merely because the label was hidden by the report. For each case, pressing the key must leave Shots unchanged and Mistakes at 0, make no random draws, and print nothing. The random check matters because a judged answer would probably draw the next animal. The printed check catches a stray message or a second report.

So the tests pin down four things. A key answer counts as exactly one shot, judged like a drop. It overrides a prior selection. It is a complete no-op when no shown card exists for that number, or when the game is over. I clear `printed` before the press so that only output from the key press itself is examined.